The demo seed code keeps private copies of the same small helpers in several files. There are local hour, minute and day millisecond constants, a local "does a row with this id exist" query, and in one file a hard-coded engineering channel id. The copies already differ in name and form (kHour versus kMinute/kDay, each written its own way), and that makes it easy for them to drift apart. I want the demo seeding files to share one definition of these time units and of the row-existence check. Seeding behaviour should not change: the same rows, at the same timestamps, and still idempotent on re-run.

This seeding file defines its own kHour as 3600LL * 1000. It also defines an exists(conn, table, id) helper that builds "SELECT 1 FROM <table> WHERE id = ?", binds the id and returns whether step() produced a row. The function uses these to skip invitations that are already present and to insert a failed Nebula Studio organization with its owner membership 24 hours back. The administration seeding file has an identical kHour and exists pair. The message seeding files define kMinute, one of them also kDay, and the other also defines kEngineering locally. That is four places holding the same arithmetic, and two holding the same check.

I'll move the time units into a shared seed header. Each file includes it and uses kHourMs, kMinuteMs and kDayMs, and the Ms suffix states the unit at every call site. The row check becomes a shared hasRow with the same argument order and the same meaning, so every `exists(...)` turns into `hasRow(...)` with no change in logic. I could put these in demo.hpp next to demo_ids, but a small dedicated header keeps time constants apart from the fixed ids. The table name is still string-concatenated. Every caller passes a literal, so I keep that as it is rather than widen the change.

The values have to come out the same. kHourMs has to equal 3600 * 1000 in a 64-bit type. kDayMs must equal the old 24 * 60 * kMinute so the 60-day message history, and its step computation, stays identical. The unread-lines file drops its local kEngineering, so that id has to be available from demo_ids or the shared header. I'll check the value matches "…000000000203" before deleting it. In the message file I'm also renaming Line to SeedMessage, which is clearer and avoids a generic name. These anonymous-namespace definitions would probably collide once a shared header is included, so all the copies must go together.

For tests, a first seeding run then a second run should leave row counts unchanged in invitations, organizations, org_members and workspace_access_requests. Created_at offsets should still match the expected hour and day deltas. The Nebula Studio org should stay in setup_state 'failed' with Margaret as owner.